The hand-aligned Inuktitut compose table, where each row holds a key sequence followed by its syllabic result and a comment, gets reflowed whenever the formatter runs. That destroys the columns and makes the table hard to read and review. The table's layout should survive formatting.

The `inuktitut_compose_seqs` initializer has 170 rows of `kRowWords` entries each. Every row is five key slots padded with zeros, then the resulting codepoint, then a trailing comment such as "a a → ᐋ". The entries are padded into columns by hand so that sequences like `kEng`, 'u', 'u' line up. Clang-format does not know about the row structure. It packs the braced list to fill the column limit, which scatters rows across lines and breaks the link between each row and its comment.

I'm going to put a clang-format off/on pair around the whole initializer, with a short comment saying the layout is one row per line and aligned manually. A formatter option cannot protect only this table without affecting other braced lists, so excluding just this block is the narrowest fix. The constants above the table, like `kLstroke` and `kEng`, can still be formatted normally. Other compose tables with the same layout probably need the same guard and are worth checking. The way to confirm it works is to run the formatter and see that this file comes out unchanged.